When a page read fails while a registry store is already open, the registry takes a second look to decide whether the store is damaged. Nothing yet checks what happens if another program holds the store's write lock at that moment, so the second look cannot get in. In that case the store must still be treated as whole: left where it is, unchanged, with nothing new beside it. The error should name the store and say it was locked by another program ("zablokowana przez inny program"), not that the check found no damage. Otherwise a busy store could be mistaken for a damaged one.

The read-error test today runs two cases, "when opened" and "while open". Each arms the failing-read VFS with failNextPageRead, so one page read past the first fails with SQLITE_IOERR_CORRUPTFS, which SQLite reports as damage. The test then checks that the error starts with "Błąd odczytu bazy rejestru" followed by the store's path, that no other names appear beside the store, and that its bytes are unchanged. It never checks why the store was judged whole. It also never covers a second look that cannot run at all, which is the case I care about.

The realistic way to lock that look out is another process waiting to write. SQLite claims the pending byte at offset 0x40000000 with a write lock, and no new reader gets past it. POSIX fcntl locks are per process, so the test itself cannot take that lock and block its own connection. I need a child process that opens the store, takes F_WRLCK on that one byte with F_SETLK, and signals ready only if it succeeded. KillableChild fits this: the lock is held until the child is killed, and waitUntilReady tells me whether the claim was made. I wrap this in claimWriteLock and expect readiness, so a silent failure to lock cannot make the case pass for the wrong reason.

Timing is the hard part. If I take the lock before the call, the held connection probably cannot start its read transaction at all, and I would be testing a different path. The lock has to appear at the failing read itself, while SQLite already holds its transaction's locks, and before the registry's second look tries for a fresh shared lock. So failNextPageRead gains an optional callback that runs at that read, before the failure is returned. The shim takes the callback out with std::exchange, so it runs once. The destructor clears it so a stale callback cannot outlive the shim. The default is empty, so existing callers are unaffected. I can also drop the now-unused <cstring> include from the shim.

The new case applies only "while open", since the lock must be taken mid-transaction on a held connection. The case table gains a flag for the lock and the expected reason. The two existing cases now also pin "nie wykazało uszkodzenia", and the new one pins "zablokowana przez inny program". I release the writer right after the try/catch, before reading the file back and listing names beside it. Then a lingering lock cannot interfere with those checks, and the child does not outlive its iteration.

The test therefore pins four things. The call fails naming the store. The reason says the store was locked by another program. The read really failed. The store is neither renamed nor rewritten. Whether the registry's own code already reports a busy second look this way still needs a look. If it does not, that message has to be added where the second look's result is turned into an error.